The network serial device can crash or misbehave during teardown and while control requests are outstanding. Destroying it does not wait for the gensio connection to be fully released, and pending request replies can move in memory while gensio still refers to them. Opening, using and closing a network serial port, including cancelling mid-operation, should be stable. Modem-state behaviour and socket-level handling should stay correct too.

Right now `TNetworkSerialDevice` keeps pending control replies in a `std::deque<TReply>`. gensio keeps a pointer to each request's reply until the answer arrives, so those elements must stay put. Erasing from the middle of a deque invalidates references to its other elements, so a reply removed out of order can leave gensio writing through a stale pointer. A `std::list` keeps every element where it is until that element is erased, which is exactly the guarantee needed. Teardown has a similar gap: `CloseDone` tells me the close finished, but gensio fires its free callback later, and the object can be destroyed before that. I plan to add a `Freed()` handler, a `freed_` flag guarded by `mutex_`, and a `TFreedNotice` object held in a const `unique_ptr`. The notice is probably what gensio's free callback points at, so teardown can wait until gensio is really done with us.

I also want to record the connected socket in `socket_`, starting at -1. gensio owns it, so I must never close it myself, only use it, probably for socket options. A `modemMaskAsked_` flag will make sure the modem-state mask is requested only once per connection. The constructor, the close path and the destructor all need updating, and the flags should reset on reconnect. Tests should pin down three things: replies answered out of order reach the right waiters, destroying right after close or cancel does not fault, and the mask request is sent once.